The Spectrum screen preview always breaks text between characters. The command line can already be told to wrap at word boundaries with --wrap words, but the dock gives no way to choose that. As a result the preview cannot show what that command line output would look like. I want a control in the Spectrum screen dock to switch between word and character wrapping. The preview should redraw when it changes, and the choice should be remembered across sessions like the other screen options.

Today the dock builds its TSpectrumOptions from ink, paper, bright, border, X and Y only. SetSpectrumText fills a TTextFrame with Left, Top, Right and Bottom but never sets its Wrap. So the layout always uses whatever the frame defaults to, which is probably character wrapping, since that is how the preview behaves. The options struct evidently already has a Wrap field of type TWrapMode, and that is what I intend to use. The fix is to pass options.Wrap into the frame, so that the GUI and the command line share one layout path instead of the dock wrapping text separately.

In the dock I add a "Wrap at words" checkbox, SpectrumWordsBox, in the empty third-row cell next to the grid box. I wire its toggled signal to Apply like the other checkboxes. Apply maps checked to TWrapMode::Words and unchecked to Characters. SetOptions sets the box back from o.Wrap. A checkbox is enough because there are only two modes. Settings store a bool under SpectrumWrapWords, and a missing key reads as false, so existing users keep character wrapping.

The test's Expected helper has to copy o.Wrap into its frame so that the reference image follows the same rule. The Colours fixture should set Words, which is not the default, so that the store-and-restore comparison proves the setting is persisted. That comparison then includes int(Wrap). The click test should also untick the box, switch the expected options to Characters and check that the rendering still matches, so both modes are covered through the real control.